When the user data moves to a PostgreSQL server, recording channels keep writing their values straight into the user file's value store. Recorded values should instead go to wherever recording belongs at the moment of each write: the user file, or the file's outbox towards the server once one is in use.

Today ValueWriter holds a plain ValueStore reference that it binds once in its constructor. ChannelRecorder passes session.stores().values() into it when the recorder is built. The session can switch to a server later, through useServer, and from then on values should land in the outbox store. The bound reference cannot follow that switch. Rebinding would mean reaching into every recorder, and a reference taken through stores() would point at the server view, not the outbox.

So I replace the reference with a std::function that returns ValueStore&, and I call it in store() at each append. ChannelRecorder passes a lambda over session.recordingValues(). That matches how the session already hands out the user file through a callable. The adoptTemporarySeries call in start() needs the same store, so it also goes through recordingValues(). A test should pin down that values written after the server is enabled reach the outbox, and values written before it reach the file.